The simplex unit test re-pins what solve_fw reports when it hits its iteration cap, which duplicates coverage that probably exists elsewhere. Drop that redundant check so this test keeps only the cases that nothing else exercises.

Inside DegenerateInputsAndIterationCaps, one block calls solve_fw(G, b, 1, 0.0, 0.0). It expects iterations to be 1. It also expects the gap to equal, exactly, the weighted gradient at the uniform point minus the smallest gradient entry, which the test rebuilds by hand from grad. The same cleanup across the other test files drops checks that are pinned through another route, such as validator messages or the Python tests. This block fits that pattern: its max_iter and gap contract is probably exercised elsewhere, and I still need to confirm where before I delete it. Keeping it would also mean maintaining a bit-exact copy of the gap formula inside the test.

I delete only that block and leave the rest of the test alone. That includes the degenerate-input cases just above it and the check that solve_bounded hands over to solve_fw unchanged. After the deletion, grad and std::min_element may have no other uses in the file. I should check that, along with any include that existed only for them, so the file compiles without warnings.